A script or studio session can switch to a plug-in's tool with `tool "TITLE"`, but it has no way back to the host's own selection tool. Once a plug-in tool is chosen, it stays selected for the rest of the session. That means a script cannot check how the tool behaves when it is deselected, such as closing its panel. The wanted outcome is `tool none`. It should hand control back to the host, deselect the plug-in's tool, and leave later tool events with nothing to go to.

Today cmdTool always treats its single argument as a title. It looks the title up with findTool and, when there is no match, reports the known titles. There is no spelling for "no tool", so I add `none` as a reserved word that is checked before the lookup. It goes to a new Host::deselectTool. That function clears selectedTool and then sends kCCDeselectSelector to the plug-in tool selected before. With no tool selected it answers kCCNoErr, so `tool none` is harmless when repeated. I use expectAnswered with kCCDeselectSelector to check the reply, the same way other commands do. I refuse while s.host().pressing() is true. Deselecting in the middle of a press would leave a mouseDown without its mouseUp and, probably, an open undo transaction, so the script should release first. A tool actually titled "none" would become unreachable. I accept that, since a reserved word is clearer than a separate command.

The usage line at the top and the command table's help string both have to mention `| none`. The argument count stays at exactly one. A test should select a tool, run `tool none`, and check three things. The state's selectedTool is null. The last event is the plug-in's CloseUI, because the tool closes its panel on deselection. A following press fails with 422, because tool events now have no tool to go to.